The main window has no help page and no F1 key. On a small screen it also opens at a fixed 1158 by 652 size that can be larger than the screen. Users want a short help page reachable with F1 that says where to read further and shows the version. They also want the first window size kept within the available screen.

The header declares the menu handlers and the outer-size limits kSmallestOuterSize and kLargestOuterSize, but nothing for help. I add a HelpClick slot, which will show the new help dialog. Its menu item takes F1 and a mnemonic like the rest of the menus, which now gain & letters and shortcuts. The test then checks the help action's F1 shortcut and that no mnemonic letter repeats within a menu.

For sizing, the window takes its place from the settings before it is mapped, so the frame size is not known yet. I can't subtract the real frame, so I reckon an allowance, kFrameAllowance of 8 by 32 for title bar and borders, and bound the first inner size by the available geometry minus it. I make the allowance a public static constexpr so the test can compute the expected size as 1158 by 652 bounded to that room. On the offscreen 800 by 600 screen the window is clamped. The minimum outer size of 600 by 480 check still holds.